The history command prints each trial's means and bests, but not the trial's score. The score is the best RJ index and the mean RJ index of the best k jumps. To compare trials by score, users must work it out by hand. The CSV and the table should each carry the score, and it should follow the same rule options as a single trial, including `--best k`. A trial with fewer than k jumps has no mean of the best k and should show an empty field. An invalid `--best` value such as 0 should fail with a clear message.

Today the history command's CSV has 17 header columns. They are the start time, then subject, name, trial number and jump count, then mean and best for each of the six metrics. ExpectRow checks 16 fields after the start time, and the test for a trial with no jumps expects a row ending in twelve empty fields. The score is missing. The trial history now carries a score for each trial under a rule (skipped jumps, contact minima, best count), so the command needs to print it, and the tests need to pin that down.

I plan to add two columns after the power best: "score best RJ index (m/s)" and "score mean of best k RJ index (m/s)". The k is written into the header so that a CSV file records which rule made it. Appending them at the end keeps every existing column index unchanged, so the header checks at positions 0 through 16 still hold. ExpectRow gains a k parameter that defaults to 5, which is probably the rule's default best count. With no skipped jumps, the best score should equal the trial's best RJ index, which is Best(4). The mean should match the test helper's MeanOfBestRjIndex(k). A trial with fewer than k jumps should leave the last field empty rather than print zero or a partial mean.

The empty last field raises a parsing problem. The test's Split seems to drop a trailing empty part, so a row ending in a comma would lose its final field and fail the size check. The existing CSV test gets away with Split because its default k is 5 and the generated trials have 6, 9, 5, 12 and 7 jumps, all at least 5. With k of 7, the 6- and 5-jump trials end in a comma. So I need a small Fields helper that keeps the empty last field. I would rather add that helper than change Split, which the table parsing and other tests rely on.

The new test runs `--best 7` with `--csv` and `--min-contact 0.1`. This checks that rule options are accepted both before and after the folder argument. The values should stay the same as the defaults, since the generated jumps are probably all above those minima. The exit status stays 2 because the damaged file is still in the folder. The header's last column must read "mean of best 7". In the table form, the header should contain "score RJ index (m/s)", and the second line's last word should be 7, so the table also shows which k it used. `--best 0` must exit with status 1 and an error containing "--best needs", since a mean of zero jumps means nothing.

The trial with no jumps now gains two more empty fields, so its expected line grows to fourteen trailing empties. The library-side score must be absent for such a trial rather than zero. The trial-history tests check this, and the CSV writer should print empty fields from those absent values.

Outside this test file, the command's option parsing, CSV writer and table printer need the score columns and the `--best` validation. The trial history has to be built with the parsed rule. The helper MeanOfBestRjIndex sorts all jumps' RJ index in descending order and averages the top k. It assumes every jump is scored and that k does not exceed the jump count, so callers must guard with contacts.size() before using it. ExpectRow does this by taking the empty branch first.